In the set-time dialog, the splitter that shows a period as two coloured blocks no longer behaves correctly under Qt 6. The second block cannot take up the whole width, so the bar does not represent the period's full length. The splitter's border also eats into the space meant for that length. The two blocks should together span the available width, with the second able to fill it entirely, so that the divider position faithfully maps to time within the period.

Right now newBlock takes a size policy and applies it to both directions. The first block gets Minimum and the second gets Maximum. Under Qt 6, a widget with policy Maximum is held to its size hint. So even though the code calls setSizes({0, 1}) to give everything to the second block, that block cannot grow to the full width. Also, setStretchFactor(1, 1) is called right after adding the first block, before the second block (index 1) exists, so it probably has no effect at that point.

I plan to drop the policy parameter and give both blocks Minimum, which lets each of them grow. With no caller passing a policy any more, the parameter has no purpose. I'll move setStretchFactor(1, 1) so it runs after the second block is created, which means it will actually apply to that block.

The splitter's stylesheet currently sets a border, radius and background on the splitter itself. With a fixed width of 480 and a 5-pixel handle, that border takes two pixels from the space the blocks share, which I take to be 475 pixels standing for the period. I'll scope the rules to QTextEdit so the look moves onto the blocks and the splitter keeps its full inner width. Each block's own stylesheet still sets its padding and colours as before.

Other code that converts handle positions to times probably relies on that 475-pixel span and needs a look. A test should check that after setSizes({0, 1}) the second block's width plus the first's equals the splitter's width minus the handle width.